At present the rasteriser fills a triangle one row at a time. For every row it calls through the path dispatch into a separate per-span fill. Whatever the spans share, such as the texel state and the frame pointers, is reloaded on each row, and there is call overhead per row. The wanted outcome is that each triangle is filled with a single call to the chosen path. The rendered pixels must stay exactly the same.

Right now, for each row of a triangle, the rasteriser's FillRow reads that row's left and right ends. It skips rows that no edge reached (NoLeftEdge) and rows whose right end is left of the left end. It clamps the span to the frame, jumps the values to the first visible column by Advance, and calls Span::Fill. That function picks the scalar, SSE2 or AVX2 path on every row. Because the per-span FillScalar/FillSse2/FillAvx2 are explicitly instantiated in separate translation units, nothing can be kept in registers across rows. I want the row loop to live inside each path's translation unit. That way the loop and the span fill inline together, and the dispatch happens once per triangle.

So I'm moving the row-to-span setup into the shared header as ForEachSpan, forced inline, and handing it one triangle's rows and their row ends. The packed depth/column records for the unlit, untextured variant (DepthEndOf, ColumnOf, RowEndOf) and the NoLeftEdge/NoRightEdge sentinels move to the header as well, because the loop has to unpack them. Here, FillRowsScalar and FillRowsSse2 wrap ForEachSpan around the existing fills and are instantiated for all four Lit/Textured combinations. The AVX2 file gets FillRowsAvx2, plus a fallback to SSE2 for compilers without AVX2. The dispatch to the chosen path, and how the rasteriser builds the rows it passes in, still need a look. Tests should compare the frames each path produces against the old output. They should cover rows clipped at both frame edges, rows that no edge reached, empty spans, and all four variants.